Several form dialogs, among them the moderator editor, the add-administrator role dialog and the question-source dialog, each keep their own private copy of the same helper that builds the small caption shown above a field. The copies are identical today, but nothing keeps them that way, and every new form dialog has to copy the helper again. Field captions should be built in one shared place that all form dialogs use. The look and placement of every caption should stay exactly as it is.

In this file an anonymous-namespace `fieldLabel(text, parent)` takes theme tokens from the parent's palette. It builds a plain label with the small, demi-bold chrome font in `textSecondary`, aligns it to the page direction, and sets the text. The moderator editor uses it three times: for the user picker, the role choice and the optional note. The role dialog and the question-source dialog each hold a line-for-line identical copy. That duplication is the whole problem, since the function itself is correct.

All of these dialogs are built on or around `AppFormDialog`, which already holds the shared heading and scrolling-body pieces. So I'm adding `fieldLabel` there as a static member, with the same body. It takes the parent explicitly and reads no dialog state, so being static lets callers pass `content`, `this` or a nested block such as `m_scopeBlock` as before. Keeping the parent parameter matters: the palette and font come from that widget, so a label built inside a sub-block keeps the same styling it has now. A free function in a shared theme helper would also work. But its place in `AppFormDialog` ties it to form dialogs, and callers reach it as `AppFormDialog::fieldLabel`, which is clear wherever it is used.

Here I delete the local copy and qualify the three call sites. `choiceBox` stays local because it isn't shared in the same way. The question-source dialog keeps its own `noteLabel`. I should check that `QLabel` and the theme includes are still needed here once the copy is gone. A test can build each dialog and check that the captions keep their text, demi-bold small font, secondary colour and direction-aware alignment. Ideally it also checks that a label created under a nested parent picks up that parent's palette.